A structure line that begins with a backslash-escaped blank gets past our name check. GStreamer then emits a GLib critical on it instead of us reporting "Invalid structure". Lines like a backslash followed by a form feed and "/" should be reported cleanly, while one like backslash-space "blank" should still be accepted.

Today has_acceptable_name skips only plain whitespace before looking at the first character. GStreamer also skips a backslash that escapes a blank. So for a line starting with backslash and form feed, our check stops at the backslash. Backslash is not a name character, so we return true and pass the line on, and GStreamer reaches a name it cannot use and raises a critical. I will make the leading skip also consume a backslash that is followed by whitespace, as GStreamer does. After that, the usual rules apply to whatever follows. The "/" after the escaped form feed becomes a name character that is not a letter, so it is rejected. The "3" in backslash-space "3" is rejected the same way. I considered widening name_char to include the backslash, but that would misjudge names everywhere. While I am in the function, I am caching text.size() as n and folding the final quoted-name test into one return expression.

On the tests, InvalidStructuresAreAllReported gets both bad lines. QuotedNames adds backslash-space "blank" and expects the name "blank" with no error, so an escaped blank is confirmed as skippable rather than rejected outright. A trailing backslash at the end of the text must not read past n.